Splitting a reference list into entries misses several kinds of entry start. When an entry's label is not printed, a new entry that opens with names such as "M. Baskes, Modified embedded-atom potentials" or "Max M. Weber. The Protestant Ethic" is joined to the one before it. So is a body name followed by its own full stop and a bare year, as in "ADL. 2018.". Bracketed keys such as "[bin17]" (lower case) and "[BRC+]" (no year) are not taken as labels. All of these should start new entries. A journal abbreviation like "J. Chem. Phys." or "J Mar Sci 2015:848923" must still not start one.

In `key_end`, a bracketed key is refused unless its first character is upper case, and the compact form also needs a digit. That rules out alpha-style keys with a lower-case start, like "[bin17]", and yearless ones like "[BRC+]". I want to allow any alphabetic first character and split the rule. A compact key has no blank and stays within `kMaxCompactKeyChars`. It then needs either a digit with something other than digits after the first character, or a '+' at the end with an upper-case first character. Author-year keys such as "[Abeles, 1982]" keep the capital-first requirement, so I check for it after deciding the key is not compact. Bracketed numbers are still refused, because a digit is not alphabetic. A lower-case key with a blank, like "[e.g. 2019]", is still refused because it is not compact.

In `opens_entry`, the first non-joining word that is not capitalised ends the name run. The code then asks `year_after_names` for a year starting at i − 1 and accepts only a year in parentheses. "ADL. 2018." therefore fails. If the name's own full stop or comma sits at i − 2, I will start the year search there and accept a year without parentheses. Otherwise the search starts at i − 1 and still needs parentheses, so "J Mar Sci 2015:848923" (no punctuation before the number) stays out. Reading i − 2 needs a guard for i < 2. I return false there. Before, i of 0 gave no year and so returned false anyway, but i of 1 could still call `year_after_names` at 0. I need to check that nothing real starts that way.

The missing names-first openings need their own check, and it should run only where the previous block ended in '.' or ')', the same condition `make_references` already applies to `dated_early`. I'll add `opens_with_names`. It decodes the head up to `kEntryHeadChars` and runs `read_author_list`, then looks at the character after the list. It accepts two or more names, a list ended by a comma or a colon, or a single given-first or group name followed by a full stop. A lone initials-first name before a full stop does not count. That probably covers "J. Chem. Phys.", though I should confirm how the list reader parses it. The declaration goes in the header, and `make_references` ORs it in next to `dated_early`. The name reader is also being extended with particles among initials and "e" as a particle, the full-stop rule for groups, and a flag for full given names. Those changes affect what this check sees.

Tests should cover these cases:
- "[bin17]" and "[BRC+]" accepted as keys; "[1]" and lower-case author-year forms refused.
- "ADL. 2018." and "Illumina (2012)." opening entries; "J Mar Sci 2015:848923" not opening one.
- After a block ending in a full stop, "M. Baskes, …" and "Max M. Weber. The …" starting new entries.
- "J. Chem. Phys." continuing the previous entry.